The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code, and the closing namespace comment does too. Aligned comment columns are padded past what the longest line needs, and long initializer rows wrap unevenly. I want the test files to match the project's formatter output so that formatting checks pass and future reviews show only real changes.

In this test file, the four string constants near the top (one, two, grin, unknown) carry trailing comments. Those comments sit in a column padded wider than the longest declaration needs. The namespace closes with two spaces before its comment. The other test files show the same pattern: a double space before trailing comments, and initializer rows wrapped at a width the formatter would not pick. This reads like the current formatter configuration wanting a single space before trailing comments and a different line limit. Some long rows now join onto one line, and some aggregate rows now break one field per line.

I will apply the formatter's output rather than hand-edit. The change is whitespace only: string literals, byte escapes and comment text stay byte-for-byte the same. That matters most here, because the UTF-8 escapes are what the tests check. The other test files get the same treatment in the same pass. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing but layout moved.